When the database itself ends a caller's transaction partway through saving a document with its owned rows (a full disk, for example), the owner's undo does not cover everything the save changed. Deleted rows that the save already took out of their collections are not put back, and child rows written under the owner are not recorded. A rollback should restore exactly what the database lost, and never overwrite edits the user makes afterwards. Separately, a deleted, never-stored owner should simply drop its rows.

Today `OwnedCollections::SaveRows` walks each slot's collection by position. A deleted row is saved and then removed with `RemoveAt`, and nothing outside the loop learns which row left which slot. If the transaction is later undone, the owner cannot restore those rows, because the removal is gone from the collection and unrecorded. The owner's undo needs the slot and the row object itself, not just an index.

So I'll give `SaveRows` a `Removed` callback taking the slot and the row's shared pointer. I call it before `RemoveAt`, and only after the save answered true. Getting the shared pointer needs `SharedRowAt` on `RowCollectionBase`, which `RowCollection` implements from its items. The loop now needs the slot index, so it iterates by index.

For restoring, `Append` re-adds a row at the end of a slot's collection under ":" plus its new position through `AddExistingRow`. Order may differ from the original, which I accept because keys are positional. `ForEachRow` lets the owner visit every row, probably so it can point the rows' undo logs at its own. `Empty` clears every collection from the end, for the deleted, never-stored owner in `SaveWithRows`. `BusinessObject` also records inserts, updates and deletes and refuses to insert or update a row whose parent is missing. Tests should drive a trigger rollback and then check each case: after clear, after loading another sheet, and after edits. Only lost state should return, and no rows should end up under a missing visit.